Under sway, a resize can report a window size that does not last. An XWayland window is treated as taking the new size at once, and a client's late answer is ignored. The resize should report the size the window actually ends up with.

Today `settled` records the first frame it reads and treats the window as answered in several cases: when `awaitClient` is false, when the window is an X11 window, when the frame's size differs from that first frame, or once `clientTime` has passed since it started. That rests on two wrong ideas. XWayland does answer: a frame of the old size that is already on its way can replace the new one. And sway still accepts an answer that arrives after `clientTime`. So "differs from the first frame" or "time since asked" can return a frame that is then replaced. sway sends no event for any of this, so the only reliable signal is a frame that has stayed the same for `clientTime`. I reset a `changed` timestamp whenever the seen size changes, and I drop the x11 exemption.

The retry path in `operator()` asks a second time and needs to return as soon as the client answers with anything other than the size asked. That is why the bool becomes a three-way `Await` (layout, answer, firstAnswer), and why `settled` now needs the requested `Size`. Every caller has to pass the right mode and the size. A test should check three things. A frame that flips back to the old size within `clientTime` is not reported. An X11 window is held to the same stability rule. And firstAnswer returns on the first frame that differs from the asked size.